The shared test helper that describes VARIANT values for table-driven tests has grown long and repetitive. Building, printing and comparing a VARIANT each repeat the same per-type switch, and the fake dispatch object carries more branching than its tests need. Every new VARIANT type means editing several parallel lists that can drift apart. I want the header much shorter and easier to read, with the same guarantees: type and value must match, reals compare bit for bit with NaN matching NaN, integers compare only within their own width, and failure messages still show both sides.

Right now `make` switches over the type to store a `Value` in the right union member. `describe(const VARIANT&)` switches again to format it, and `holds` switches a third time to choose which member to compare: `bVal`, `uiVal`, `ulVal` or `llVal` by width, `fltVal` and `dblVal` with a NaN escape, and the BSTR text. Each integer type shows up in all three lists. This header is mostly boilerplate, and a type missing from one of the lists quietly falls into a different default.

The integer cases exist to pick a member, but VARIANT's union overlays all of them at the same offset. On a little-endian target, writing `out.llVal = v.i` sets every narrower integer member correctly, because the low bytes come first. So `make` can store the 64-bit value once and only special-case `VT_R4`, `VT_R8`/`VT_DATE` and `VT_BSTR`. This relies on little-endian layout, so I'll note that in a comment. For `describe`, the BSTR branch stays. Reals print with `%.9g` for floats and `%.17g` for doubles, and everything else prints `llVal` as a signed long long. The string `describe` also collapses: the printable-or-escape choice becomes a choice of format string fed to a single `snprintf`.

Comparison needs the most care. A VARIANT returned by the code under test may have garbage in the bytes above its own width, so comparing whole `llVal`s would be wrong. I'll use a small table of byte widths indexed by `vt` for the first 24 type codes and mask both `ullVal`s to that width. Types with width 0 get a zero mask, so matching `vt` is enough for `VT_EMPTY`, `VT_NULL` and the pointer types. Codes from 24 upward also pass on `vt` alone. Width 8 needs its own branch, because shifting by 64 is undefined. Reals keep their exact-or-both-NaN rule, and BSTRs still compare text and reject a null pointer. The failure text keeps its shape, "holds X, expected Y", and has to be built before `VariantClear(&wanted)` frees the string.

The `Int`, `UI2` and `UInt` constructors seem to have no callers, so I'll drop them. I still need to search the tests for any use before removing them. The `<ostream>` include goes too. `operator<<` still uses `std::ostream`, so it probably now arrives through gtest, and that is worth checking once it compiles.

In `FakeObject`, `QueryInterface` becomes a single assignment followed by a null check. `Invoke` handles the plain-value case first and returns early, with the returns-itself path after it. `GetTypeInfoCount` now answers `E_NOTIMPL`, the same as the other type-info methods. `Invoke` will read `params->cArgs` directly instead of guarding against null, and `lastArgumentCount` starts at 99 so an uncalled fake is still easy to spot. I should confirm that every caller passes a real `DISPPARAMS` and that nothing depends on `GetTypeInfoCount` succeeding.

For verification, the existing table-driven tests should still pass unchanged. I'd add direct checks on `holds`. An `I4` whose upper four bytes are garbage must still match `I4(v)`. `I1(-1)` must match a VARIANT with `cVal` of -1. An `R8` NaN must match NaN but not 0.0. A `BSTR` with a null pointer must fail. A type mismatch must fail even when the bits agree. The failure message should also contain both descriptions.